When a site file has a bad XPath, the loader reports "is not a valid XPath expression: " with nothing after the colon. The installed libxml2 gives no message text, so the user cannot tell what is wrong or where. Expressions that parse but cannot run, such as a call to an unknown function or a function called with the wrong number of arguments, are accepted and only fail later. libxml2 also prints noise to stderr while evaluating. Separately, "//"-style queries over long chapter lists are slow on big index pages. I want clear, positioned error reasons, quiet evaluation, and faster element lookup.

Today `KeepXPathError` drops any error whose `message` is null and otherwise keeps the trimmed message. With libxml2 2.9 that message is empty, so `XPathCompiles` hands back a blank reason, and the config tests can only expect the bare "is not a valid XPath expression: " prefix. The existing `XPathCheckSaysWhy` test asserts only that the reason is not empty for one case, so it never pinned the actual wording. I plan to map `error->code` to short phrases like "unfinished string", "unknown function" or "wrong number of arguments". When `str1` is set and `int1` is not negative, I append " at character N", with N being `int1 + 1` so it counts from one.

Checking only compilation misses unknown functions and bad arity, because libxml2 only detects those at evaluation time. So `XPathCompiles` should also evaluate the expression against an empty document, and it needs to be a friend of `HtmlDocument` to get at `doc_`. That has a limit. A predicate only runs on matched nodes, so "//a[shout()]" still passes on an empty page. I'd rather the test state that limit openly than leave it implicit. Evaluation errors carry no position, so "count(" reports only "wrong number of arguments" and "$x" reports only "unknown variable". While evaluating, I also swap the generic error handler for a silent one and restore the previous handler and context afterwards. The handler is per thread, so this should not disturb other threads.

For speed, I want `HtmlDocument::Root()`, which is null for an empty page, and a free `Elements(root, name)` that walks the tree in document order and returns nothing for a null root. The index reader can then collect the dd-nested, href-bearing links of each dl, and the dt elements whose text contains 正文, without running XPath once per list. The shapes of the other call sites of `Nodes("//…")` still need a look.

The tests should check that `Elements` matches `Nodes("//a")` and `Nodes("//li")` exactly, that it returns nothing for an absent tag or a null root, and that the root of "" is null. A parameterised `XPathCompiles` suite should pin the exact reason string for each case, including the empty string for valid expressions. The config tests then need their expected messages updated, such as "bad predicate at character 13", plus a new unknown-function case.